Checking the export log costs more than it should when a period holds many documents. For every document, building its log entry starts fresh buffers for the field copy, the record writer and the text being digested, and then throws them away. I want the export observer to reuse that working storage from one document to the next. The entries themselves must not change. Separately, the year that keys a document's identity and the year range used to read the log are computed in two places, and they should come from one shared rule.

Today LogEntryOf builds a local copy of DocumentFields, a DocumentRecords, a text string and a per-group head string on each call, fills them, digests the text and returns the entry. ExportLogObserver::Keep calls it once per document, so a long run keeps allocating and freeing the same kinds of buffers. I plan to move those four into members of a small maker object: m_fields, m_records, m_text and m_head. Its Make clears m_text at the start and m_head before each group, then appends exactly as before. The observer can then hold one maker. I keep LogEntryOf as a thin wrapper that uses a temporary maker, so the other callers don't change. Making the buffers static inside LogEntryOf would also avoid the allocations, but that hides shared state. An owned object keeps the reuse explicit and limited to the observer that owns it.

The year is the other problem. The entry code parses the first four characters of the formatted date and falls back to 0 when that date isn't ten characters long. The log reader has its own Year helper that parses without any fallback. I want both to use one OleYear helper, and I drop the reader's Year. I still need to check how OleYear treats a date that doesn't format to ten characters. If it no longer returns 0, identities for such documents could change against what is already logged.

Tests should show that repeated Make calls on one maker give the same digest as a fresh LogEntryOf. That includes a document with many groups followed by one with few, so leftover text would show up. Reusing m_records depends on Begin fully resetting it; I need to verify that.